Control arrays and image buttons name their members inconsistently: some windows end up with "ImgSel3", others with "ShCargando0", and one gives every button the same "ImgSel". The naming should be made uniform, so every member is named like "ImgSel(7)", the form the window code and tests use.

Right now ImageButtons and ControlArray each have a default constructor that leaves name_ null. In that case addButton and add skip setObjectName, and each window names its members by hand. That is where the drift comes from. FrmMain sets "ImgSel%1". FrmEspecialidad sets plain "ImgSel" on every button and "ShapeSel" on every frame. The helpers set "%1%2". Because there is still an unnamed option, nothing forces the naming to match. I'm removing the nameless constructors so that every array has to be given its name. With name_ always set, the null check goes away and the name always comes from controlName(name_, index).

Every declaration that uses the bare form has to pass its name now, for example ImgSel{"ImgSel"} and ShCargando{"ShCargando"}. The manual setObjectName calls in those windows go, and titulo only names a label that is not part of an array. The layout-check test should create an ImageButtons with a name and expect "TxtDatos(3)"-style names in its messages. Anything that looks members up by the old names, such as "ShapeSel", probably needs a look.